When the object table is full, every SceneReader still writes overflowing primitives into one scratch record shared across the whole process. Separate reader instances, including ones running concurrently, can therefore overwrite each other's dropped objects. Each reader should keep its overflow state to itself.

Today SceneReader::primitive keeps a function-local static SceneObject named scratch. Once objectCount reaches maxObjects, it resets that record and parses the statement into it, so the input is still consumed but the object is dropped. Because the record is static, every SceneReader instance shares it. Two readers parsing at the same time would race on it, and state from one reader can leak into another. The fix is to make the scratch record a member, overflow_, next to the other per-reader flags such as objectsFullReported_. I reset it with SceneObject() on each use, the same as now. The objects table and objectCount also need a look, since they look like shared state too, but this change only covers the scratch record.

A test should fill the table past maxObjects with two readers and check that parsing still advances past the dropped statements. It should also check that the "too many objects" message is printed only once per reader.